The form's control table is hard to read and easy to get wrong. Every entry lists all fourteen fields by position, so each one repeats the same "no tool tip, default font, no colours, shown, enabled" values, and nothing says which value belongs to which field. Only the oddities should stand out: the hidden label, the disabled grey button with the move cursor, the coloured links. Separately, the application's default font size lives outside the form definition. The default face and its point size should both come from the form definition, so font installation and the form cannot drift apart.

Right now ControlDefinition is a plain aggregate with no defaults, and each entry in Controls is a positional brace list: name, kind, four geometry numbers, text, tool tip, font style, two colour pointers, a bool for the size-all cursor, Initially and Enabled. The header comment is the only hint of what the geometry columns mean, and past text the reader has to count commas. Four of the eight entries pass nullptr, nullptr, false, Initially::Shown, Enabled::Yes exactly, so the few real differences are buried. Shape1 and the two timers use the same positional style, and for Timer1/Timer2 a bare false or true says nothing.

I'll give the optional fields default member initializers that match the common case: toolTip nullptr, font FontStyle::Default, both colour pointers nullptr, sizeAllCursor false, Initially::Shown, Enabled::Yes. The struct stays an aggregate, and the table stays constexpr. Then every entry can use designated initializers and name only what differs. I'll add a short comment on the struct saying what unset fields mean, so a reader doesn't have to look at the initializers. I prefer this over builder functions or a constructor with default arguments: it keeps the table declarative, and the field name sits next to each value.

Designated initializers have rules I must respect. They need C++20, which I should confirm the build sets. They must also appear in declaration order, so each entry lists text, toolTip, font, foreColor, backColor, sizeAllCursor, initially and enabled in that order. Command3 is the one that touches the most fields, and it fits that order. Label3's empty text stays explicit as "": the required fields have no defaults, and a left-out text would come out as nullptr, not an empty string. The same order applies to Shape1's fields and to the timers' name, intervalMs and enabled. I'll check those against their structs, since a wrong order won't compile anyway.

The font part: DefinedFontFamily and DefinedFontPointSize (9.75) describe the face the Regular and Bold styles use. The application's default font, 8 points in that same face, comes from elsewhere. I'll add a DefaultFontPointSize of 8.0 next to them, with a comment that the defined face at that size is the application default. The application setup can then hand both family and size to SystemFonts::install. That function's signature and any other callers still need a look. Splitting the font installation out of configure() also lets tests install fonts without the rest of the application setup.

Outside this header, the form code that reads Controls shouldn't need to change, since the field names and types stay the same. Anything that used positional construction of these structs elsewhere still needs checking, though it should keep compiling. The test harness is moving toward a FakeServices bundle at the same time, but that doesn't touch the table's contents.

The main risk is a silent value change while rewriting eight entries by hand. A test should pin each control's resolved properties: Label1 hidden with Regular font; Command1 and Command2 tool tips; Command3 disabled, ButtonGrey background, size-all cursor, its tool tip; Label2 and Label5 bold; Label4 blue and Label5 red; everything else shown and enabled with no colours. It should also pin the geometry, the Shape1 colours, Timer1 at 500 ms disabled and Timer2 at 100 ms enabled. A font test should check that installing fonts makes the application default the defined family at 8 points.